Large uncompressed BMP files are read whole, even when the canvas needs only a fraction of their pixels. A 64-megapixel bitmap takes 256 MB in memory just to be scaled down afterwards. Big PNGs are already shrunk while they are read, so the same source drawn small costs far more memory as a BMP than as a PNG. Big uncompressed bitmaps should get the same treatment: when the target needs no more than half the image, read it already shrunk, and keep memory in line with what is displayed.

Right now ShrunkWhileRead only steps in when reader.format() is "png". The image must also have more than kWholePngPixels pixels (16 << 20), and the target size must be non-empty. It saves the position, seeks the device to 0, and only then computes an integer factor, the smaller of the width and height ratios between the stored size and the needed size. It hands the device and that factor to ReadPngShrunk. If that returns nothing, it seeks back to the saved position so the normal reader can carry on. Every other format falls through to a full decode, and BMP is among them. An uncompressed bitmap is easy to read row by row and subsample, so it is the natural next format to cover.

I am adding a ReadBmpShrunk beside ReadPngShrunk in a new picture/bmp_shrink.h header and branching on the format. I am not folding BMP into the PNG reader. The two layouts have nothing in common, and a separate function keeps each decoder small. The threshold constant becomes kWholePixels, because it now covers both formats. The factor moves above the seek so both branches share it. BMPs with RLE or other compression are probably something the new reader should reject by returning nullopt. That lets the fallback seek restore the position, and Qt decodes the file whole as before. The same applies to odd bit depths and header variants it does not handle.

Tests should check a few things. A large 24-bit BMP drawn to a small target comes back at the reduced size with the right pixels, in both bottom-up and top-down row order. A BMP at or under the pixel threshold still goes the normal path. A compressed or unsupported BMP still decodes fully after the fallback.